Saving this screen's query results to Excel is slow when there are many rows, and slowest when several visible columns carry a display format such as a mask. For every cell, the export works out again how that column is shown, even though the column does not change from row to row. The export should get noticeably faster on large results. The file must stay exactly the same: every cell shows the same text, and whole numbers in right-aligned columns stay NUMBER cells.

Right now `ExportToExcel` copies each visible `GridColumn` into a local `shown` vector. It builds a `plan` of `ExportColumn` entries that point into that vector, and each entry also carries the field index and whether the column is right-aligned. `writeField` then turns every label cell into its shown text by calling `platform::cellfmt::displayText(*c.column, text, scratch)` with one shared scratch string. That overload reads the column's format on every call: it checks for boolean, empty, numeric or mask. A mask goes through `maskLayout`, which keeps a single `thread_local` layout keyed by the mask's data pointer. When two mask columns sit next to each other in a row, each one evicts the other, and the mask is laid out again for almost every cell. Integer values also first become a string through `QString::number` before that text goes through the same path.

The format is known once per column, so the decision should be made once per column too. The cellfmt side now has `ShownText`. It is built from a `GridColumn`, decides its kind once, keeps its own mask layout, and fills a buffer it reuses, returning a `QStringView`. I will put one of these in each `ExportColumn` in place of the column pointer. That also makes the copied `shown` vector unnecessary, because the plan no longer points at anything. I will build the plan straight from `rgrGrid->column(c)`, reserving space for the column count first. Another way would be to keep `displayText` and make its mask cache hold several layouts. That still re-checks the format on every cell and still goes through a thread-local lookup, so a per-column object is simpler and faster.

A `ShownText` changes its own storage when it is called, so `writeField` has to take the `ExportColumn` by non-const reference, and the loop has to hold `plan[i]` as non-const. The `scratch` parameter and the local `QString scratch` both go away. The returned view stays valid only until the next call on the same column. Each view goes straight into `xls.label` before the next cell of that column is made, so that is fine. I still need to check that `BiffXlsFile::label` takes a `QStringView`, or add an overload, so no temporary `QString` is built there after all.

For the integer case (`LongLong`/`Int`), the label fallback should use `platform::cellfmt::digitsText(v)`. Its header says it writes plain digits with a leading minus, the same way `QString::number` does. That keeps the label text the same while skipping the general conversion. The NUMBER paths do not change: integers strictly inside ±10^15, and strings that `exactWholeNumber` accepts, with negative zero normalised. Missing fields and untyped NULLs still fall through to the generic text branch, which now goes through `c.shown(text)`.

Edge cases to keep in mind. A boolean column must still show nothing. A column with no format must show the stored text unchanged. A numeric format must match `displayText`. Masks with literal characters, and escaped placeholders like `\9-99`, must give the same output. Because the buffer is reused, a shorter value after a longer one must not keep stale characters from the earlier cell.

For tests, the cellfmt test that compares `ShownText` against `displayText` over many column kinds and raw values, twice each to exercise the reused storage, covers equivalence at the formatting level. For this form, a useful test would export a small result that has two adjacent mask columns, a money column, an integer column with a value outside the NUMBER range, and NULLs. It would then check that the sheet's labels and numbers match what the export produced before this change.